The extra cell of a "Zip" row holds the folder inside the archive, then ";" and the excluded folders. Today only the zip worker knows how to split and check that cell, and nothing can write it back in the same form. Anything else that wants to show or edit a Zip row's extra, such as a row editor or tests, would have to copy those rules and could drift from what a run actually does. The reading and composing of this cell should be available outside the worker, behave exactly as the run does today, and survive a read-then-write round trip.

Right now ZipPackRow takes args.extra, finds the first ";" and treats everything before it as the archive folder and everything after it as the excluded-folder text. The folder part goes through the local helper ArchiveFolder. That helper cuts the text to kArchiveFolderMaxChars characters, counted by UTF-8 sequence and not by byte. It then splits on "/" or "\", drops empty and "." steps, refuses a ".." step, and joins the rest with "/". The helper sits inside this file's private code, and the split on ";" is written inline in ZipPackRow, so no other code can reach either piece.

Other extra cells are being given the same treatment. The Synch, Shrink and Puffer cells and the shared head each get a parse routine and, where it makes sense, a format routine. Zip needs the same so that an editor can show the folder and the excluded list separately and write them back. The failure I want to avoid is a second parser somewhere else that disagrees with the worker. One example would be splitting on the last ";" instead of the first, or normalising the folder differently.

I will move the helpers out rather than reimplement them for the caller. I'll add ZipSplitExtra, which returns the folder and excluded parts as views into the cell. I'll make ArchiveFolder public as ZipArchiveFolder with its body unchanged. I'll add ZipFormatExtra, which starts from the folder and appends ";" plus each non-empty excluded item. ZipPackRow then calls the split and the folder check instead of doing the work inline. Its behaviour has to stay identical. A cell with no ";" gives the whole cell as the folder and an empty excluded text, as it does now. A null args.extra still becomes an empty view, and the error message still shows the raw folder text. The split returns views, which is fine here because args.extra outlives the row and excludedText is copied into a std::string straight away.

There are edge cases for the formatter. An empty folder with excluded items gives ";item", which splits back to an empty folder and "item", so it round-trips. Empty excluded items are skipped, so no ";;" appears. Several items end up as "a;b" after the first ";". I still need to check that the code reading excludedText into the exclude list splits on ";" the same way. If it does not, the formatter has to match whatever separator it uses. A folder that itself contains ";" cannot round-trip. The formatter does not guard against that, so the editor probably has to refuse or strip it. The folder check stays separate from the split, so a caller can show a ".." folder as written and still learn that it is invalid.

The new functions need declarations in the worker header, next to whatever the other modes expose. They also need a small result type holding the folder and excluded views. kArchiveFolderMaxChars must still be visible where ZipArchiveFolder is defined. That is only a placement question, since it is in the same translation unit.

Tests should cover the following. Splitting with and without a ";", and with more than one. Folder normalisation of backslashes, doubled separators, "." steps and leading or trailing separators. Rejection of "..". The length cap counted in characters on multi-byte UTF-8 text. The formatter skipping empty items and producing ";item" for an empty folder. A round trip of format then split for ordinary folders and lists.